Today a station's protocol and adapter are kept as free text. The store writes and reads whatever string it is given, so a misspelt or hand-edited word passes straight through to the collector. Stations also carry no record of when they were added. The fleet overview cannot show how large the logger's own ring is, nor warn when a transmitter's newest stored row no longer passes its check. Requests made after this program's hold on the history file was broken keep using a stale connection. I want all of these handled so that what the store reports can be trusted.

At present stationRecord copies columns 4 and 5 into TStation as plain QStrings, and writeStation binds them back, cut to 10 and 20 characters. Nothing checks them. The station type now holds a TProtokoll and a TAdapterChoice, so the store has to convert at its boundary. Reading goes through ProtocolFromToken and AdapterFromToken, and writing goes through ProtocolToken and AdapterToken. Only this program writes those columns, and always from typed values. So a word it does not recognise can only come from someone editing the row by hand. I let that read as prt_HART and ach_None, the same way an unknown attempt outcome reads as a default, rather than failing the whole listing. The station dialog already builds its combo boxes from the same tokens, so the two stay aligned.

For the added time, I append column 22 to the station read and raise kStationColumns from 22 to 23. Anything that indexes columns after the station's block, probably the attempt joins, depends on that constant. In writeStation I bind nowMs() only when adding, placed after nextDueMs and before the name that the update's WHERE takes. The insert statement needs one more placeholder in exactly that position. kSelectStations and any other query feeding stationRecord also need the new column as their 23rd. I still have to check the schema step that adds the column. Rows from an older program hold NULL there, and optionalInt turns that into none, which is what the field's comment promises.

FleetFacts gains two facts. The logger's ring comes from column c + 12 of the transmitter part of kSelectFleetFacts, again through optionalInt, so a transmitter whose layout was never read stays without one. The query needs that column. Damage is gathered while I already walk each transmitter's newest blocks: rowsOf takes an out vector of TDamagedRow, and I keep the one with the latest stamp. That matches how the newest good row is picked, except that here stamp alone decides. The result goes to every out entry whose transmitterOf matches, next to newest and rowIntervalS. The damage reports name a transmitter by its key through keyOf. So while reading each transmitter row I record FIds[*f.device] = tid, which lets that lookup answer without another query. I only do this when f.device is set.

TFinished only finished statements on destruction. Replacing it with TRequest, whose constructor calls keepCurrent, gives every read request the same guarantee: once the hold on the file is found broken, the connection is let go and reopened before anything is prepared. I prefer this to a keepCurrent call at the top of each method, because it cannot be forgotten in a new one. The constructor discards keepCurrent's result. A request made while the file cannot be reopened probably fails at prepare, with FError already set. That path still needs a look.

The edge cases are these. An unknown token yields the default protocol and adapter. A station with NULL added time stays without one. A transmitter with empty blocks reports no damage. Several damaged rows resolve to the latest stamp. A station without a transmitter never touches FIds.

Tests should round-trip each protocol and adapter through writeStation and Stations. They should read a hand-corrupted token back as the default, and check that an added station gets an added time that changing it leaves alone. A fleet fact should carry the ring and the newest damaged row after a stored row's bytes are altered. A request made after a broken hold should succeed on a fresh connection.